The main window opens as a dialog-type window, so window managers treat it like a dialog and may not give it minimise and maximise buttons, even though its resource template asks for a sizing border and both boxes. The small fixed-size dialogs (About, the address dialog, the firmware dialog) should keep a plain frame with only a title and close button, and should not be resizable or maximisable. I want each window's frame to follow its template style: the main window a normal, resizable top-level window with minimise and maximise, and the dialogs fixed-size, with no extra buttons.

Today CreateFromTemplate always starts from Qt::Dialog plus Qt::CustomizeWindowHint and Qt::WindowTitleHint, adds the system menu and close button when the style has WS_SYSMENU, and adds the minimise or maximise hints only when the template has WS_THICKFRAME as well as the matching box bit. The window type is never anything but Qt::Dialog. That is the cause: IDD_ADDRTREE_DIALOG is really the main window, but the window manager sees a dialog. Many window managers give dialogs fewer buttons and place them differently, so the Qt button hints we ask for are not enough.

I am moving the style-to-flags mapping into a small helper, WindowFlagsForStyle, in an anonymous namespace so CreateFromTemplate stays short. A style with WS_THICKFRAME or WS_MINIMIZEBOX becomes Qt::Window. Anything else stays Qt::Dialog. I chose those two bits because they are what separate an application frame from a dialog frame in the templates. Keying on the template ID, or on some "is main window" notion, would break the rule that the frame follows the template. Each button is now requested from its own bit, not gated on WS_THICKFRAME. Because CustomizeWindowHint is set, Qt adds no buttons the style lacks. When there is no sizing border I also add Qt::MSWindowsFixedSizeDialogHint, so the platform gets a fixed-size frame. bSizable is still computed after the flags. The sizing code that uses it probably stays as it is, but I need to check that it really clamps the minimum and maximum size to the laid-out size for non-sizable templates.

One edge case is a window manager that draws every button on every window, whatever hints it gets. Flags cannot prevent that. The fixed size still keeps a dialog from being resized or maximised, and the helper's comment should say so. Another is a style with a minimise box but no thickframe. It becomes an application window, but it is still fixed-size and has no maximise button unless WS_MAXIMIZEBOX is set.

The test should first assert the assumption it depends on. For IDD_ABOUTBOX, IDD_ADDRTREE_DIALOG, IDD_ADDR_DIALOG and IDD_FIRMWARE_DIALOG, it checks that WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX are present exactly on the main window. Then it creates each dialog, shows it, and processes events so that windowHandle() exists. It then reads the flags on the QWindow, because those are what the window system is actually asked for, not just what the widget stored.

The test pins down five things. The window type is Qt::Window for the main window and Qt::Dialog for the others. The title and close hints are always present. The minimise and maximise hints are present exactly on the main window. The dialogs are fixed-size: minimum and maximum widget size both equal the current size, and the native window's maximum equals its minimum. The main window must be resizable, with a minimum width below its width and a maximum height above its height. The test needs the QCoreApplication and QWindow includes.